A script that never ends, such as an infinite while or for loop, a loop that keeps printing, a loop that grows a map, or a loop of function calls, has to be stoppable from the keyboard. This applies when it runs through the -s option and when it is typed on the command line. Ctrl-C and Ctrl-Break should interrupt it, show "User Break", and exit with code 1 when run with -s. After an interrupted command-line run, the pause prompt should still appear. Back in the panels, Ctrl-C must act as a normal key again and must not offer to terminate the program.

Today the end-to-end tests for script running only cover scripts that finish on their own: redirected output with arguments and input, missing or unreadable script files, and a script typed on the command line with its words. Nothing checks that an endless script can be broken into. A user who writes `while (true) {}` by mistake has no guarantee that Ctrl-C gets them out. I want tests that pin this down for both ways a script starts: `-s` from the launch options, and typing the script name in the panels' command line.

The interruption has to work whatever the loop does, so I'll build a small table of endless scripts instead of testing one. It covers an empty while body, a body that prints every time, a map that grows on every pass, an empty `for (;;)`, and a loop condition that is a function call. These probably reach the break check through different paths in the interpreter, such as the loop head, a statement, a call, or an allocation. An empty body is the case most likely to be missed if the check only runs per statement. Each script prints "started" before or inside the loop, so the test can wait for that text and know the loop is really running before it sends the key. Without that wait the break might land before the script starts and the test would be testing nothing.

For the `-s` case I loop over every script and over both keys. Ctrl-C goes through `PressKey("Ctrl+c")`. Ctrl-Break goes through `SendKey(KEY_CTRL_BREAK, 0, 2)`, which needs the key code header included. I expect "User Break" within 3000 ms and an exit code of 1, matching the code the missing-file case already returns for a failed run. A SCOPED_TRACE names the script and the key, so a failure says which combination broke.

The command-line case has an extra trap. While the script runs, Ctrl-C is turned into a break. Once control is back in the panels, that handling must end. If it leaks, Ctrl-C could bring up a "Terminate Quorvane" question instead of acting as a key. So I start with `PauseAfterRun=on`, type `loop.qvs`, break it, and check for "User Break" and then "Press any key to continue". I dismiss the prompt with Esc and wait for the key bar. Then I move down onto the file below "..", which is why a `work/alpha.txt` is written, and press Ctrl-C. It should open the "Change case of" dialog, and "Terminate Quorvane" must not appear within a short 200 ms window. Only Ctrl-C is exercised here. Each iteration calls `Start` again, which I take to begin a fresh host, so a leaked state from one script can't hide behind another.

If any of this fails, the fix belongs in the interpreter's break polling or in how the console mode is saved and restored around a script run. That code still needs a look. These tests state the required behaviour and don't depend on how the fix is done.